Extracting a runtime archive today has no ceiling on what it can unpack. A small compressed archive can expand to an enormous number of entries or bytes and fill the user's disk. When the disk runs out half-way, the install fails anyway, but only after it has used up space other programs need. The install should learn the archive's unpacked size before writing anything. It should refuse archives past sane entry and byte limits, and it should fail cleanly when the runtime folder's file system lacks room.

Right now `extract_archive` takes only the archive and the canonical root. It writes entries into the staging folder as it reads them, with no cap and no idea of the total. I want a bound on entries, counted whatever their type, and on file-content bytes, with both limits inclusive. I also want the total known up front so the installer can compare it with free space before it creates `<id>.partial`. Checking only during extraction would still write up to the limit and leave a partial folder behind. So the archive gets read through twice: once to measure without writing anything, and once to extract. Extraction enforces the same limits as a second guard and reports the same error texts, "too many entries" and "unpacked size too large".

Free space comes from statvfs (f_bavail times f_frsize) through an injectable seam so tests can fake it. When the amount is unknown, the check is skipped rather than the install failing. The room needed is the content bytes plus one 4096-byte block per entry, which is deliberately rough. The tests should pin down the exact edges: the precise totals pass, one entry fewer or one byte fewer fails, and a zero byte limit fails. Measuring and extracting must give the same message. On the install side, one byte of room too few gives Io "not enough free space". A failed install must leave no staging folder, no final folder, and no pointer. When extraction is refused on limits, free space should never be asked at all.